The DISPLAY LOG report parser has two tests. One walks a report line by line. The other checks settings lines in the wrong form: a bare header, keywords out of order, a missing colon, and unusual separators. Both tests describe how the same parser treats a stream of lines, so splitting them hides how the malformed lines behave among ordinary report rows. I want one line-by-line test covering every DISPLAY LOG case, with a comment on the missing-colon case that says correctly what that line is treated as.

Right now `DisplayLogReportLineByLine` feeds a table of lines into one `Run(kDisplayLog, …)`: a CSQJ322I header, an initial-parameters line, a tape row, and then a row for each status word built in a loop. `DisplayLogSettingsLineInTheWrongFormFails` makes its own separate `Run` call with the malformed settings lines. It expects `kBad` for an empty "Initial parameters:" and for DEALLCT listed before MAXRTU. It expects a clean result for MAXRTU alone. It expects nothing from the line with no colon or the line with a tab. It expects both values when words are separated by NULs and CR/LF. Because these run in a fresh parse, the test never shows that a rejected settings line sits harmlessly between real report rows.

My plan is to move those six entries into the main table, just after the tape row and before the status loop, and delete the second test. This matches how the neighbouring command-table tests are being folded together elsewhere. I'm keeping the entries in one table instead of writing a shared helper, because `Run` already takes such a table. The order matters now. The `kBad` entries come before the valid MAXRTU=3 line, and the status-word rows come after all of them. Those later rows probably show that the parser keeps reading tape rows after rejecting a line, but I still need to check how `Run` carries state between lines.

The comment on "Initial parameters MAXRTU=2 DEALLCT=0" changes too. Without its colon it is not a settings line. In a report body it is also too few words to read as a tape row, which sits beside "0A36 P C V D". "A row too short to read" describes that better than "an ordinary line". The `"s` literal has to stay, so the embedded NULs survive.